The word-at-a-time scan leans on a handful of small helpers that work out which bytes of each 8-byte word need a look, classify those bytes and build the masks for 64 positions. In this file some of them are plain functions, and the compiler decides alone whether to inline them. Once many of them have been inlined into one scan, it may leave some as real calls inside the hot per-word loop. I want these helpers to be folded into the scan every time, in every build, so the scan's speed does not depend on the compiler's inlining heuristics.

In this file, `FirstBytes`, `ClassifyLooks`, the two `BytesToLookAt` templates (with and without the `tSeen` switch) and `MasksByWord` carry no inlining hint. `MasksByWord` runs once for every 64 positions. It calls `BytesToLookAt` on each word, which loops over the `Leads` constants, and `ClassifyLooks` on each word's flagged bytes, which in turn calls `ClassifyPosition`, `CountTrailingZeros` and the word loaders from the shared helpers. All of these are small arithmetic pieces meant to disappear into the loop. As more of them get inlined, the caller gets bigger, and the compiler's size heuristics can then decide to keep a call to, say, `ClassifyLooks` or the `tSeen` dispatcher. That puts a call and its argument shuffling on every word.

What I want is to take that decision away from the compiler for these helpers only. The shared header gets one macro, `NCDRILL_INLINE`, defined as `__attribute__((always_inline)) inline`, with a comment on why it exists. I put it on these functions here and on the matching ones elsewhere: `CountTrailingZeros`, `LowBits`, `ScanState::Fold`, the loaders, `ClassifyPosition`, and the SSE2 helpers such as `LoadPartial128`, `Row128` and `BytesToLookAt128`. I considered other ways. Raising the inline limits through build flags would affect the whole program. A flatten attribute on the outer scan would also pull in things like `WalkNamesAt`, which should stay a real call. Marking each helper keeps the rule local and easy to read. The project already relies on `__builtin_ctzll`, so a GCC/Clang attribute adds no new dependency on a particular compiler.

Some edge cases need care. None of these helpers is recursive, so forcing them inline is allowed. In the SSE2 code the forced-inline helpers are called from functions built with `NCDRILL_SSE2`. If GCC is asked to force-inline a callee whose target features the caller lacks, it rejects the build. I need to check that every caller of an SSE2-targeted helper carries the same target attribute. Non-SSE2 helpers like `ClassifyLooks`, when called from SSE2 code, should probably be fine. Adding `inline` to functions defined in a source file should not change what they compute. I still need to look at whether any of them is called from another file.

In this file only the attributes change. The bodies stay the same, and so do the conditions: `count >= kWordBytes` in `FirstBytes`, the `tSeen` dispatch, and the `end` computation in `MasksByWord`. So the portable scan's results must not change. Build times and code size will probably grow a little.

The tests should pin down that the masks stay the same. That means the portable and SSE2 scans should agree on blocks whose size is not a multiple of 8 or 16, on text before and after the first "T", and on blocks that end mid-word. Speed is best judged with the existing benchmarks, together with a look at the generated code for calls left in the per-word loop.